The capacity-table report code takes the whole analysis state, which mixes capacity results with settlement and rock-socket data. That makes it hard to see what each step reads or writes, and it ties the capacity code to settlement. The table-building, shaft-block and resampled-listing routines should depend only on capacity data, and the report they write must not change.

writeShaftBlock, buildCapacityTable and writeResampledListing each take the broad AnalysisState. They only touch its capacity side: rows, the shaft geometry, the depth profile, the design depth and the case counters. I am splitting that state into a capacity part, a settlement part and a rock-socket part. AnalysisState moves to the analysis layer and holds the capacity part as a member, as st.cap.designDepth and st.cap.caseNumber already show in the driver. The capacity routines then take the capacity struct directly, by const reference where they only read and by mutable reference in buildCapacityTable, which fills rows and the profile. I could have kept passing AnalysisState and just reached through st.cap. I am not doing that because the capacity directory would still include the analysis layer, and the settlement split would gain nothing.

The bodies stay as they are. Only the parameter types change, in the definitions and in the header declarations, and the driver has to pass st.cap. While I am in writeShaftBlock I will note why the steel term is 0.36·kPiShaft·D². It is 1 % of π/4·(12D)² square inches, assuming kPiShaft is probably π. The early return when there are fewer than two rows stays. A test should check that the report and the plot output are byte-identical for English and SI projects, including a run where the resampled listing is skipped.